The checks file beside an opened request keeps being run and counted after the request pane no longer holds that request. If I select all and type a different request, or put another one in by other means, every Send still runs the old file's checks and the facts still end with their count, as if they belonged to what I sent. The checks should stay tied to the opened request through ordinary edits and stop counting once its text is wholly replaced. They should come back on undo, open or save. The checks' own messages should also be in Turkish, like the rest of the window.

Today the checks panel has only one idea of ownership: the path set by SetRequestFile when a request is opened. Run is called after every finished Send, and FactsTail hands back whatever tail the last run produced. Nothing asks whether the request pane still holds that file's request. So once the whole text is replaced, the old checks go on judging an unrelated exchange and the facts report " · denetim 2/2" for checks that were never written for it. The parse and result messages also still come through in English, such as "unknown operator", even though the rows and facts around them are Turkish.

I want the panel to know whether the pane's text still descends from the opened file. Comparing bytes with the file fails the moment anyone adds a space. Clearing the checks on replacement would throw away work the user may still want. What the memo document can give is a lineage: edits that keep part of the text keep the lineage, a single edit replacing all of it with other bytes starts a new one, and undo and redo carry it back. The panel gets SetForRequest and ForRequest, where ForRequest is also true when there is no checks path at all. FactsTail returns empty while the checks are not the request's, and a Send does not run them. Run takes a byHand flag so that "Denetle" still runs them over the last reply without putting a count in the facts. Opening or saving a file binds the checks to the pane's text again. The location label should say the checks are no longer the request's, presumably with "artık" in it.

There are several edge cases. Typing a space at the end is still an edit, so the count stays. Select-all followed by typing is the plain way to replace. Text set from outside without undo, as a restore from history probably does, must also break the tie, and saving over the request path must restore it. Undoing step by step back to the file's text must bring the checks back, since the lineage comes back with it. The checks editor keeps its text throughout. After a Send that does not claim them, the rows still show one line, which should probably mention liste.checks, and a run by hand adds rows without touching the facts.

For the words, parse errors become "bilinmeyen işleç" and the header hint becomes "header işlecinden önce bir başlık adı ister (header AD == \"DEĞER\")". Result details are prefixed "gelen", as in "gelen böyle bir başlık yok", "gelen düğüm yok" and "gelen 1 düğüm". A reply that is not well formed is told as "gelen iyi biçimli olmayan bir yanıt", followed by the parser's position and its message in Turkish. The reply's own values stay as they are. The existing expectations in this file that still say "unknown operator" or "header needs a name" have to move to the Turkish forms.

Beyond this file, the panel's header and source need the ownership flag. The window has to feed it from the pane's lineage on every change of the request text, and rebind it on open and save. The memo document needs the lineage, with its own test. The message translation probably lives in a shared words unit that the formatter also uses.

One new test walks the whole cycle. It opens a request with a two-line checks file and sees 2/2, edits and still sees 2/2, replaces everything by keys and checks that ForRequest is false, the facts have no "denetim", the label changes and the checks are kept. It then runs by hand, undoes until ForRequest is true and sees 2/2 again, and finally sets the pane's bytes directly and saves to the request path before seeing 2/2 once more. A second test pins the Turkish wording of the facts tail for a malformed reply and the four result rows over a good one.